Storing a brand-new FADS together with its initial ACL in one transaction is written out twice: once for SecUpdateFADS of a FADS not stored yet, and once for importing a FADS from an archive. The two copies already differ in small ways and will drift further. I want a single shared way to store a new FADS with its ACL. Both paths should keep their current behaviour and failure reporting.

Today CreateFADS and the importer's Create each fill a SEC_ACLData, open a TemporaryHeap, call SecIntBuildInitialACL, queue CreateObject and PutSecurity on a dss::Batch, and map Apply's failure index to a step name: index 1 is "SecIntCreateInitialACL", anything else is the object step. That object step is "SecIntCreateDSSObject" in one path and "SecIntImportFADSObject" in the other. The copies also differ in detail. The importer always uses the default ACD, while update uses the handle's acd_name and falls back to the default when it is empty. Update wraps batch-step refusals as callee failures, while the importer returns them directly. Only update reads back updated_by, the timestamp and the generation. The importer keeps its own BatchFailed mapping DSS_EXISTS and DSS_NOT_FOUND.

I'll declare one entry point in the FADS header, implemented in fads/seccfads.cpp. It takes a struct carrying what differs between callers: owner, acd_name (empty meaning Default), requester name for heap and batch, and the object step. It returns updater, timestamp and generation. The access check stays with each caller. The importer then drops its batch include and its BatchFailed. I still need to settle how refused batch steps are reported, so neither path changes visibly. Tests should pin down that an existing FADS gives SECERR_ALREADY_EXISTS and changes nothing. They should also check that an orphan ACL is replaced, that each path keeps its step names, and that update still records the generation.